When the host closes the plugin editor while a lane's menu, a pop-up, or a confirmation question is open, those windows outlive the editor. They linger until some later turn of the message loop, and by then the host's window may already be gone. They also leave a modal state behind. They should be destroyed together with the editor, in the same call. No modal component should remain afterwards, and no question should be answered.

Today RightCtrlPanel keeps the lane menu and its CallOutBox only through SafePointers, so the framework owns them. When the editor is destroyed, the box and the LaneCtrlPanel it holds survive until the framework lets them go later. The existing test copes with that. It pokes the menu's buttons and value boxes to show they are inert, then pumps messages until both pointers clear. The header test even dismisses the box by hand. That is the wrong goal: anything still alive after the host closes the editor can touch a window that no longer exists.

I'll make the panel own the menu and the box with unique_ptrs, so they die with the panel. The CallOutBox's modal-end callback could then fire for a menu that was already replaced or destroyed. To guard against that, I'll count openings and have the callback name the opening it belongs to, through a closeLaneMenu(int), so a stale callback does nothing. The pop-ups and the alert windows asked through platformServices need the same treatment; that still needs a look. The tests should pin down that, right after bench.reset(), the menu and box SafePointers are already null and the parameter is untouched. After pumping past StepPanelBase::defaultRefreshDelayMs, getCurrentlyModalComponent() should be null, so the modal state ended without reaching into the dead editor.